Tabbing through the main window is slow once focus reaches the team toolbar. Every team button is its own Tab stop, so the keyboard user has to press Tab once per button to get past the bar to the uniform tabs. The toolbar should count as a single Tab stop. Inside it, the arrow keys should move between the buttons, and Return, Enter or Space should press the focused button. When Tab comes back to the toolbar, it should land on the button that was focused last. The whole window then stays usable from the keyboard without that long detour.

Today the TeamToolbar constructor gives every QToolButton the Qt::TabFocus policy, so each of the kButtonCount buttons is a separate stop in the tab chain. That is why the layout test expects the Tab walk to visit every toolbar button in turn after Text12 and Command1. Space already clicks a focused QToolButton. Return does nothing, and the arrow keys do nothing to help because no handling moves focus between buttons.

I want roving focus. Exactly one button keeps Qt::TabFocus and the rest get Qt::NoFocus. A current_ index tracks which one, and makeCurrent(number) sets it and rewrites the policies. The constructor ends with makeCurrent(1), so the first Tab into the bar lands on team 1. I considered subclassing QToolButton or overriding keyPressEvent on the toolbar itself. But the buttons are plain QToolButtons and key events go to the focused child, so installing the toolbar as an event filter on each button is the least intrusive option. The filter finds the button's number by searching buttons_ and calls makeCurrent on FocusIn. Because of that, any other way of focusing a button also updates where Tab returns to. On Return or Enter it calls click() on the button. On an arrow key it moves focus to the target button with Qt::TabFocusReason. It lets every other key through, so Space keeps the button's own handling and Tab moves on normally.

The arrow mapping lives in arrowTarget. Left and Right step through the buttons in team order and wrap from kButtonCount to 1 and back. Up and Down move by kPerRow and stay on the same button if that step would leave the grid. On the last row, where a full row may not fit, Down is bounded by kButtonCount, so it cannot point at a button that does not exist. arrowTarget returns 0 for keys it does not handle, and the filter treats that as "don't consume". The filter also has to fall through to QWidget::eventFilter for objects that are not our buttons.

The layout test needs updating. The Tab walk should now go grids, Text12, Command1, button(1), then into a widget inside SSTab1. On top of that, a sequence of arrow presses should check which button ends up focused, including the wrap at both ends. It should check that Return and Space emit buttonClick with the right key, and that tabbing away and back returns to the button focused last. It is probably also worth looking at whether anything else relies on the toolbar buttons' focus policy.